The test files for the identifier manager and the JSON validator each carry an identical copy of a helper that runs a call and returns the text of the error it throws. The duplicates can drift apart. The tests should share one common definition of this behaviour.

Today this test file defines ThrownText locally. It invokes the callable, catches std::runtime_error, and returns e.what(). If nothing throws, it returns "(nothing thrown)". The JSON validator test has a character-for-character copy. Any fix to one, such as catching a broader exception type, would have to be repeated by hand, and that kind of divergence is easy to miss.

I'll move the logic into a shared test-support header, support/ErrorOf.h, as TestSupport::ErrorOf. I'll keep ThrownText as a one-line wrapper that forwards to it, so none of the existing call sites in either test need to change. Deleting the wrapper and renaming every call site would be a noisier change for no gain. The shared helper should keep the same contract: the message of a caught runtime_error, and the same "(nothing thrown)" sentinel when nothing is thrown, since assertions probably compare against that text. Both test targets need the support directory on their include path. The existing tests already exercise both paths, so passing them unchanged is the check that behaviour is preserved.